The statistics chart does not show properly at the size the window first opens with. At the designed size some of its text is cut short with an ellipsis, and the length axis is labelled at awkward values rather than round lengths. With walls that reflect, each path leaves in weighted shares. The chart and its no-bin note still speak of path counts, and the share leaving through the sides is never drawn. A saved PNG also takes whatever size the window happens to be. I want every chart text shown whole, round length labels, and reflecting runs described in weights with a sides curve. A saved picture should always come out at one fixed size.

Today the bin axis is titled "bin i: length i·L/20 to (i+1)·L/20". The length axis uses a fixed count of six ticks, labelled with "%g". The count axis is always titled "paths". The no-bin note only counts paths. The by-length plot draws three curves: total, transmitted and reflected. Saving the chart grabs the chart view as it is on screen, so the picture's size follows the window. The existing test relied on that. It compared the saved file against a fresh grab of the replotted chart.

At 313 by 193, which is the size the chart view has in the window as first shown, there is very little room. A long axis title and labels at odd fractions of L probably get elided by the chart. The word "length" in the bin title adds nothing, so I drop it. For the length axis, I want the tick spacing to be the least 1, 2 or 5 times a power of ten that labels the span at most five times. With the default L of 100, bins run from L/20 = 5 to 101·L/20 = 505. That gives labels at 100, 200, 300, 400 and 500. Thinner chart margins should also give the plot back some room.

With reflecting walls the histogram holds weights, not counts. The vertical axis should then read "weight of paths". The note should read like "weight 0 of 1 path lies in no bin or stayed in the cavity". It has to mention the cavity, because a share of a path can stay inside when tracing stops. The weight leaving through the sides is real and belongs beside the transmitted and reflected curves. So the by-length test now expects four series, with "sides" holding the total's bins 4, 12 and 20. Together with transmitted in bin 13 and reflected in bin 26, the three curves add back up to the total. The automatic-run test's expected note also has to branch on the reflection option.

For export I render the chart's scene into an image of one fixed size. I lay the chart out for that size first, then put back its on-screen geometry before anything repaints. A plain grab would be tied to the window, and I would rather not resize the widget itself. Because the window's chart keeps its own size, the exported picture can no longer be compared with an on-screen grab. The export test in this file instead saves the earlier run through the same menu item. It then checks that the later picture has the fixed size and differs from that earlier one. The separate chart export test should also confirm that the chart keeps its 420 by 300 size after saving.

The new test needs to pin down the designed size itself. It first asserts that the chart view is 313 by 193, then walks the visible text items in its scene. No text may contain "..." or the ellipsis character. The count axis's top value must appear as a label, both axis titles must appear whole, and in the length views 100 through 500 must all appear. I run it by bin, by length, and by length with walls that reflect. The reflecting row matters because it brings in the longer "weight of paths" title and a four-entry legend. Sixty-one default paths give a realistic count axis.

Failure messages join all the scene texts, so a failing run shows exactly what got clipped. Reading the text items, rather than pixels, keeps the check independent of fonts and antialiasing. It still catches the elision, which probably shows up in those items' strings.